When a second copy of Versekeep holds the database, the first copy freezes silently for up to several seconds and then fails with a raw SQLite message. A database whose folder cannot be written opens fine and only fails at the first save. The user should see that the program is waiting. Failures should be refused early and explained in plain words.

Today the Database constructor calls sqlite3_busy_timeout with a fixed 5000 ms, so SQLite waits on its own and the application learns nothing until the error arrives. Its only write check is sqlite3_db_readonly, which says nothing about the folder, and every save needs that folder to hold its journal. I want to install my own busy handler through sqlite3_busy_handler. It sleeps in small steps up to a timeout that can be set, and it calls a hook when waiting starts. The caller, Application::Main, uses that hook to set the wait cursor. The handler needs a pointer that stays valid, but Database is movable, and Application assigns a temporary into dbConn_. So the state lives in a heap-held Busy struct behind a unique_ptr, and the move constructor and move assignment must carry it over.

SQLite never says when waiting ends, so I add settled(), called after each statement, to fire the hook with false. Application::Main passes a lambda to setBusyHook that calls restoreOverrideCursor when it gets false. For that cursor to be restored, settled() must report the end of a wait only once, and only if a start was reported. Because the default constructor allocates no Busy, it leaves busy_ null, so the setters need a look for a null busy_.

Tests should check that a second connection holding a write lock gives true then false to the hook, and that a short timeout fails with SQLITE_BUSY. They should also check that a read-only folder is refused at open, and that the hook still fires after a move.